The set of source time function shapes lacks an asymmetric cosine pulse, which users need for rupture modelling. Please make it selectable through --shape alongside the existing ones. An unknown shape name should still be rejected with an error listing every accepted shape, the new one included.

The refusal test in ShapeRuns currently expects that an unknown --shape value such as "cosine" produces an error naming the nine shapes, brune through yoffe. That list is probably built from the shape registry rather than hand-written in the message, so once the asymmetric cosine shape is registered under the name "asymmetric-cosine", the message grows and this expectation has to follow. I keep the new name at the end of the list, on the assumption that the registry keeps insertion order and that I append the shape last. I still need to confirm that the message is actually generated that way. If it is, updating the expected text is all this file needs.

Elsewhere, the shape's implementation has to be registered, and it has to declare which duration parameters it accepts. Like boxcar, it will probably take --duration or --rise-time. I still need to check the help text and any documentation of the shapes. "cosine" remains a good probe for unknown names, since it is only a suffix of the new name and must not match it by accident. Tests for the new shape should pin down its accepted parameters and its refusals, not only this listing.